The DC acquisition panels put every value frame in a single horizontal row. On a panel with many frames, that row gets wider than a laptop screen. Such a panel should be able to say how many value frames go in a row and have the rest wrap onto further rows. Panels that don't ask for this should keep their single row.

Right now DcPanel holds its value frames in m_values, a QHBoxLayout. addValueFrame just appends each frame to it, so any panel with many frames grows wider and wider. To fix this I'll turn m_values into a QGridLayout, count the frames as they are added, and give each panel a setting for how many frames fit in a row. A frame's row is its index divided by that setting, and its column is the index modulo the setting. A setting of zero keeps the old behaviour: row 0, and the column is simply the frame's index. That default lets every existing panel keep its single row with no changes. I chose a grid over nested horizontal boxes because a grid also keeps the columns aligned from one row to the next.

The setting has to be made before the first frame is added. Changing it afterwards would only re-place later frames, so I'll document that. The header comment on the class needs to say "rows" now, and the QHBoxLayout forward declaration can go. The constructor in the source file must create a QGridLayout.

HighFreqPanel has the same width problem from its debug box sitting beside the settings, so I'll stack it underneath there too. A test should check that with the setting at zero every frame lands in row 0. With the setting at N, the frame at index N should start row 1 at column 0.